The "beforeReadFile" hook logic is copied inline into both the read-file tool and the view-image tool. The copies can drift apart, for example in how a denied read is reported or in whether hooks run before the path is resolved. Both tools should share one behaviour for read hooks.

Right now ReadFileTool and ViewImageTool each run the same block after parsing their arguments. It checks whether the policy exists and has hooks, builds the hook input with file_tools::hook_input, awaits run_hooks for "beforeReadFile", and on a deny returns ToolOutput::of(default_block_reason(...), false). The comment saying hooks come before path resolution lives only in the read-file copy. The helper file already has run_after_file_edit with the same shape (policy pointer, path by value, an early return when there are no hooks). So I'll add a sibling in file_tools that returns an optional blocked output. That beats a helper that only returns the verdict, because each caller would then still build the refusal itself.

The helper takes the path by value because the coroutine may suspend while the caller's string is in use. Callers pass policy_.get(), so a null policy still means no hooks. The ordering comment moves to the declaration so both tools get it. A test should confirm that a denied read on a nonexistent path returns the block reason and not a path error, in both tools.